The scheme check only reports errors. The model can now carry a time unit, and a unit check can find inconsistencies, such as a result in kg for a variable declared in g, or flows that cannot be checked because no time unit is set. Nobody sees these findings. The check should show them after any errors, one at a time, as warnings that select the component they concern. They must never stop a run or a dialog that follows the check, and the user should be able to skip all of them at once. A separate "Check units" command should go through the warnings alone.

Today `Execute` clears the selection, resets the symbol dialog's ignore-all flag, stores the follow-up action and shows the model's first error. When `ShowError` finds nothing more, the dialog hides. With `TOKaction::Nothing` it then shows "The diagram is consistent, no errors found". With any other action it calls `OnNoError` with that action. Warnings have no place in this path. There is a unit checker, `CheckUnits`, that takes the model and its time unit and returns findings, but the dialog never calls it.

I will slot the warnings into the point where the errors run out. I could interleave them with the errors or run them first. I won't: unit findings on expressions that don't parse are probably noise, and the user should mend what is broken before reading advice. The findings are gathered once per check, after the last error is mended or ignored. A fresh `Execute` forgets them, so the next check starts with errors again and shows the first one as a proper error. Each warning reuses the dialog: the title counts them, the icon marks them, and a warning naming a component selects it. One without a component, such as the missing time unit, selects nothing and reads "Warning: …" rather than "Warning in v: …". The editing controls make no sense for a warning, so the change, delete, expression and symbol widgets hide, and the first button becomes "Ignore this warning and continue".

Warnings must never block what follows. Stepping past the last one ends the check exactly as before: the consistent message for `Nothing`, the follow-up for the other actions. "Ignore all" jumps straight there. The "Check units" entry point runs only the warnings, with no follow-up action. If there are none, it says "The units are consistent, no warnings found". If there are some, it closes after the last one without any message, because the errors-only text would be wrong there.

To test this without building models that trigger real unit inference, I make the finder a replaceable function on the dialog. By default it wraps `CheckUnits`. Tests swap in a lambda that returns exact findings. The first field of those findings is unclear to me; the tests fill it with zero and rely only on the component name and text.

The first test builds an aux `v` from `a*b` and feeds two findings, one on `v` and one without a component. It pins down several things. The error comes first with no ignore-all button and no warning state. After clicking past it, the title reads "Warning in scheme (1 of 2)" with the exact message text. `v` is both the selection and the error component, the tooltip matches, and the ignore-all button and icon are visible while the editing widgets are hidden. The second warning selects nothing. The final click still shows the consistent message, and a re-run starts again from the error. I also save a screenshot when the usual shots variable is set. A data-driven test covers `OpenDialog` and `RunDirect`. It checks that `OnNoError` is not called while warnings are pending, that one click on ignore-all calls it exactly once with the same action, and that the dialog closes.

The last test covers the units-only path. With no finder override, the aux `w` yields the "no warnings" message. With one finding, `w` is selected and the text is "Warning in w: unit inferred". Before the click, I arm the message reader, then wait briefly and expect the message to stay empty. I do this because the reader probably fires on a timer and would otherwise hide a stray information box.